The private data members of the Tessel class follow a different naming style from the rest of the project: they carry an `m_` prefix (`m_results`, `m_instanceList`, `m_configurations`, `m_creationTime`, `m_jobId`, `m_scanDone`), and the results test fixture uses trailing underscores (`job_`, `clock_`). These instance members should use plain names without the prefix or suffix, so the class reads like the rest of the codebase. Behaviour must not change. Result storage, conversion order, list hand-over, splitting by instance limit and configuration lookup should all work exactly as before.

Tessel keeps six instance members with an `m_` prefix, declared together at the end of the class. They are used across several source files: the constructor, destructor and `tidyUp`, the simple getters and setters, the result printing in `printResultMap`, and the result and CIM list handling in this file (`storeResult`, `addToCIMInstanceList`, `convertStoredResults`, both `getCIMInstanceList` overloads, `storeConfig`, `retrieveConfig`). The job is a pure rename, so every use has to move together with the declarations. Otherwise the build breaks, which is at least a loud failure rather than a silent one.

The one place where a plain rename would go wrong is `convertStoredResults`. It already declares a local reference called `results` that binds to `group->second`, the vector of one severity group. Once the member is called `results` too, that local would shadow it inside the loop body. The later `results.erase(group)` sits in the same loop body after the local is declared, so it would resolve to the vector instead of the map. At best that fails to compile, because a vector cannot erase a map iterator. At worst it sends the reader to the wrong object. I rename the local to `stored` and keep the member name for the map, so `results.find`, `results.end` and `results.erase` all plainly mean the map, and the reverse walk and the delete loop use `stored`.

The constructor needs a look as well. Its parameter is `jobId`, and the member becomes `jobId`. In the initializer list, `jobId(jobId)` still does the right thing: the name outside the parentheses is looked up as a member, and the one inside resolves to the parameter. The constructor body only touches `creationTime` and `instanceList`, so the parameter shadowing the member there has no effect. The destructor and `getJobID` see only the member. I could rename the parameter to avoid any doubt, but that is not needed for correctness, and I'd rather keep the signature as it is.

Other names in the lines I touch, such as `m_objCounter` and `m_pHashObj`, are not among the six instance members being renamed, so I leave them alone. Whether they should follow later is a separate question. I also keep log texts byte for byte, including the odd tab-filled "No Result instances to convert to" message and the `fn` tags that name `getCIMInstanceList` inside `convertStoredResults`. Nothing that consumes logs should notice this change.

The tests in the results fixture use `job_` and `clock_`. I rename them to `job` and `clock` to match. A member called `clock` hides the C library `clock` function inside the fixture scope. That is harmless here because the fixture never calls it, but it is worth a compile check on every toolchain in use. All the `job_.` call sites in the test bodies change with the declaration.

No new test is needed, because the behaviour is meant to stay the same. The existing ones already pin what matters. Severities must convert in failed-first order with insertion order kept within a group. After hand-over the job holds no list, and later results start a fresh one. Conversion goes in front of instances already held. Adding after hand-over creates a new list. Null results are refused. If all of these still pass after the rename, together with the limit-splitting and configuration retrieval paths, the rename has not disturbed ownership of `instanceList` or the erasing of converted result groups.